Every booking section redraws whenever anything in the booking store moves. Today one generic pulse fires for any write, whether that is a new add-on, a schedule saved or a setting changed, so screens that only care about bookings reload needlessly. The schedule cache also has its own separate notification. I want the catalogue state, meaning services, resources, add-ons, staff, schedules, settings and load state, to live in one place that says which kind of data changed. Each section should then reload only for the kinds it shows, and the tests should check those per-kind signals.

Right now BookingData does two jobs. It talks to the Worker, and it holds the catalogue: m_services, m_resources, the settings, m_error, m_loaded, plus a schedule cache keyed by scheduleKey. All change notification goes through firePulse, which bumps m_pulse and emits pulseMoved, except for schedules, which have their own storeSchedule and schedulePulseMoved. BookingVisibleReload listens to the single pulse. As a result, reordering services or saving a setting makes the bookings list reload, and a test that spies on pulseMoved cannot tell whether the right thing moved.

My plan is to move the catalogue state into a BookingCatalogue object owned by BookingData. It is created in the constructor and disposed when BookingData is disposed. The catalogue holds the readers the tests already use: shopName, webEnabled, webNotice, review, formFields, resourceName, resourcesOf, addons, addonsOf, addonById, servicesUsingAddon, addonsLoaded, staffLoaded, staffById, cachedSchedule and scheduleOn. It also gets put methods plus a batch wrapper, so loadMeta can swap services, resources, settings and load state together and send one set of notifications. The signals become per kind: servicesChanged, resourcesChanged, addonsChanged, settingsChanged, schedulesChanged, bookingsChanged and a general kindChanged. Anything that isn't catalogue data, like bookings, closures and waitlist, is nudged through touch(kind). refreshAll touches bookings, closures and waitlist, then reloads the meta silently. I could keep firePulse and just add more signals to BookingData, but that leaves the store as a god object and keeps two notification systems alive. One object that owns the data and announces its own changes is cleaner.

Settings apply into a CatalogueSettings copy and are then handed over, instead of applySettings writing members directly. Because of that, a failed load leaves the previous catalogue in place and only records the error through putLoadState(loaded(), error). For schedule saves I take version(schedules) before the request and settle against it afterwards, which probably stops a slow reply from counting as newer than a later change. A saved schedule also touches bookings, because free times depend on opening hours. isSelfAddon moves out of this file, and its new home needs a look.

In the tests, every call to one of the readers listed above goes through store.catalogue(). Each spy switches to the specific signal the operation should fire. Service saves are spied on servicesChanged. Resource saves and deletes are spied on resourcesChanged. Add-on creation is spied on addonsChanged and settings writes on settingsChanged. Reorder, errorTexts and afterDispose spy on bookingsChanged, and repliesRead uses kindChanged. The schedule loader counts schedulesChanged. BookingVisibleReload now takes the set of kinds it watches, and visibleReload drives it with touch(bookings).

A few edge cases the tests should keep pinned down. The stale-load test still expects exactly three changed notifications after the newer load and its add-on fetch, so batch must not add extra emissions. deleteInUse should see zero resource pulses when the Worker refuses a delete. A successful delete should give exactly one pulse and also clear the cached schedule for that resource. afterDispose needs touch to stay silent once the catalogue is disposed, with changed staying at zero.

Other callers of the removed BookingData accessors, such as the add-on write tests and probably the UI sections, have to move to catalogue() as well. Anything that connected to pulseMoved or schedulePulseMoved has to pick the kinds it actually cares about.